The main window controller only works when all four screens are supplied: the overview, the bill page, the bill editor and the payment logger. If any of them is missing, nothing runs. The window comes up with no overview panes and no commands, even though the overview alone would be useful. That makes it impossible to run the app, or a test harness, with only some screens wired up. I want the overview alone to be enough for the window to start, lay out and resize normally. Any command that needs a missing screen should beep instead of crashing or doing nothing.

Right now initializeViews dereferences both m_screens.overview and m_screens.billView unconditionally. It parents all seven panes to mainView in one loop, sizes and places the overview panes, then places the bill page just off-screen and hides four of its panes. Finally it focuses the overview list and sets m_viewsInitialized. Callers only reach it through a hasScreens() guard that demands all four screens. Once I relax that guard to just the overview, this function would dereference a null billView. So would the sizing, placement and resize handlers.

The root cause is that one all-or-nothing predicate gates everything. I'm replacing hasScreens with hasOverview in the other translation units too. Commands that need the bill page or editor will check with billPageOrBeep or editorOrBeep. On the layout side, I split initializeViews so the overview part always runs. The bill page part moves into its own placeBillPageOutOfSight(page), called only when m_screens.billView is set. The parenting loop becomes a small addPanes helper taking an initializer_list, so both halves can use it. The header then needs <initializer_list>. The focus call and the m_viewsInitialized flag stay at the end of initializeViews. That way initialization still counts as done with the overview alone, and resize handling still works.

I could have guarded only initializeViews and left the helpers alone. But sizeBillPagePanes, placeBillPagePanesInSight and placeBillPagePanesOutOfSight are also called from windowDidResize, and probably from the view-switching code. So each of them gets an early return when billView is null. That is cheaper and less fragile than guarding every call site. In windowDidResize, setGraphResizing is now conditional. windowDidEndLiveResize checks billView alongside m_viewsInitialized. updateSearchFieldVisibility and updateoverViewBottomTextVisibility touch only the overview, so they switch to hasOverview and no longer depend on the other screens.

Edge cases. Despite the early returns, placeBillPageOutOfSight still works when called with a valid page. Its own calls to sizeBillPagePanes and the placement helpers look up m_screens.billView rather than the page argument, and the two are the same object. The billView-missing path must never show the bill page. That relies on switchToBillView beeping first, and I still need to confirm that every other path that moves to BillPaneSet goes through a similar check. The header comment on initializeViews and on Screens should say the overview is the only requirement, and which commands beep without the rest.

Also worth checking: the placement functions for the overview and the view-transition code may reach m_screens.billView without a guard. I should look through the rest of the file for bare dereferences of billView, billEditor and payLogger.

For tests, I'd set up a delegate with only the overview and run applicationDidFinishLaunching, or initializeViews directly. I'd check that the overview panes are parented to mainView and visible, the list has focus, and a window resize doesn't crash. Invoking switchToBillView should beep and leave the overview shown. With all four screens, the bill page panes should still end up parented, placed off-screen, and hidden apart from the sticky note and header.